When the database server can't be reached, timer ticks and window activations keep trying it again. Each try can freeze the window for the connect timeout. Each one also pops the "connection lost" box again, and that box re-activates the window, so the cycle repeats. Only the user's own actions should retry the connection and report the failure.

At the moment VelmoraApplication::notify just hands every event to QApplication::notify inside a try block, as the last net for escaping exceptions. It makes no distinction between events the user caused and events that arrive unasked. Timers, plus Qt's activation of a window after each message box, run the same code as a click. With the server down, every tick and every activation reopens the connection and may block for the connect timeout. If it fails, the caught-failure path shows the lost-connection box, and that box re-activates the window. I am wrapping the specific handlers (the main window's timers, FormActivate, the eventFilter) in the new UnpromptedWork guard, but other timers and activation handlers probably exist.

So in notify I am also marking Timer, WindowActivate and ActivationChange events as unprompted, using an optional UnpromptedWork that is emplaced only for those types. Doing it centrally covers every receiver, and the per-handler guards remain for clarity. The guard has to nest, because notify's guard can sit around a handler that declares its own; UnpromptedWork's implementation needs a check for that. Tests should show that a lost connection is reported inside a user action, stays silent under UnpromptedWork, and is reported again on the next user action.